On Firebird, a program that guards each order with a savepoint (set, work, release, set again under the same name) pays a server round trip for every savepoint command, including every release. A batch also pays an extra round trip per statement just to learn how many rows it changed, even when the caller never looks. Both costs add up on busy order paths. I'd like these to cost fewer round trips, with savepoint behaviour unchanged. ExecuteBatch should take an option not to ask for row counts, and every row must still be written.

Today FirebirdConnection has no savepoint overrides of its own. Savepoint, release and rollback-to probably reach ExecuteDirect, which always calls isc_dsql_execute_immediate, so each command is parsed and sent anew. Connection::ExecuteBatch runs each statement through Execute and takes RowsAffected. For Firebird the comment I'm writing says the count needs a request of its own, so every batch statement pays for a number the caller may throw away.

For savepoints I'll rely on server semantics: setting a savepoint again under the same name releases the former one. So ReleaseSavepoint only remembers the name in a new released_ member, and the next savepoint command carries it. When the next Savepoint uses the same name, the held-back release can simply be dropped. When the name differs, or the command is anything else that depends on it, SendRelease goes out first. RollbackToSavepoint on a released name must still fail with DatabaseError, so it can't quietly find the old savepoint. A held release must not leak into the next transaction, so StartTransaction and Close clear released_. I also let ExecuteDirect use the statement cache when it is on, so the repeated savepoint text is prepared once. The alternative was batching the release with the following statement, but that touches every execute path. Deferring it to the next savepoint command is narrower.

For batches I add a countRows flag to ExecuteBatch, defaulting to true, and a protected ExecuteInBatch hook. Its base version ignores the flag and calls Execute. Firebird overrides it and threads countRows through a new Execute overload into Run and FirebirdStatement::Run, answering -1 when it doesn't count. PostgresConnection's override signature has to take the flag too. The FirebirdStatement::Run change needs checking.

The tests should run with the statement cache both off and on. The savepoint test should cover a savepoint released and committed, then a different name set and released, then the same name reused several times. A rollback must undo only the latest work, leaving two rows. After set-release, rolling back to that name must throw, even when the row inserted in between is still pending. For the batch, a run without counts must still answer four entries and write the rows. Entries aren't checked by value, since other drivers do count. A counted run must answer 1, 1, 1, 4, where the update catches rows from both runs, and leave six rows.